Units are compared differently across the report. The stock side cuts a unit to the five characters the consumption keeps, so "AMPOLA" is "AMPOL". The shared comparison does not cut, and the formula's unit is only upper-cased, not trimmed. The same unit can therefore fail to match. Unit conversions should also use exact powers of ten, whatever the C library's rounding.

Today `unidadeComparada` only trims blanks and upper-cases the unit. A long unit such as "AMPOLA" never equals the five-character form the consumption stores. The stock code kept its own copy with the cut, and I am dropping that copy in favour of this shared one, so the cut has to live here, through `prefixoUtf8(…, 5)`. On the consumption side, the formula's unit should go through the same function instead of bare `maiusculasAscii`, so blanks and case stop mattering there too.

For factors, `paraUnidadeBase` calls `std::pow(10.0, …)`. The conversion check elsewhere does the same with a signed shift. `pow` is not guaranteed to be correctly rounded, so I want a table of literal powers from 1e-9 to 1e9, indexed by n + 9, and I want it reachable from the other file. Exponents here probably run from -6 (MCG) to 3 (KG/L), so shifts stay within ±9. An index outside that range would read past the table, so any new unit must keep that span. `std::abs` on an int only needs `<cstdlib>` once `pow` is gone.

Tests should pin three things. " ampola " should compare equal to "AMPOL". A shift of -9 should give exactly 1e-9. 1 MG in grams should equal 1/1000 exactly.